Several model test files each define their own copy of the same `solved` helper. It builds a `geometry::Design` from diameter, focal length, lengths and angles given in degrees, solves it in single precision, and returns its `Record`. The copies can drift apart, and a new test file would need yet another one. The helper should exist once and be shared by every test that needs it.

In this file, `solved(option, Dm, F, Lm, Ls, Te, To, Tp)` sits in the anonymous namespace after the paraboloid test. It fills a `Design`, converts the three angles with `deg`, calls `solve<float>`, and returns `record_of(d)`. The feed-table, PTD, rough-surface, noise and sphere-integral test files each carry a body that reads the same, under slightly different comments or none. Because every copy lives in an anonymous namespace, the duplicates never collide at link time. That is probably why nobody noticed them.

I'll put the one definition in a shared test header, `model/tests/solved.hpp`, inside a `tests` namespace. Each file gets `using tests::solved;`, so the call sites stay as they are. The helper must keep `solve<float>` and the degree conversion, because the tests expect the program's single-precision results. The `deg` constant stays in this file because other code here may still use it, which needs a look. No new test is needed. The existing tests passing unchanged is the check.